Open Templates in the builder's menu does nothing useful today. It opens the help server's programs page, and with no help server set it only explains that there is nothing to open. Users need to pick a template and start working from a copy of it. The copy should be a new, never-saved project, so that Save asks where to put it and the template file is never overwritten. Any unsaved work should be asked about first.

Right now openTemplates only calls openHelpPage for HelpPage::Templates, passing the dialogs' openUrl and showHelpProblem, so the entry is just a link to a page. Instead I'll add a chooseTemplate hook to LifecycleDialogs that returns the chosen file, or an empty string on cancel, and keep the dialog open under a DialogOpenScope. If a path comes back, it goes to a public openTemplateCopy. That function first checks the file exists and shows showFileMissing if it doesn't. Otherwise it stores the path in m_templatePath and either runs promptThen with a new deferred action kOpenTemplateCopy or carries that action out straight away. Opening the project normally would tie it to the template's path, so a plain Save would write over the template. Opening it the way a recovered copy is opened, through openRecovered with an empty path, leaves it never saved. I'll return false when the file is missing, promptThen's result when the prompt decides the outcome, and true once the action has been carried out straight away.

The start-up application-type dialog can also offer templates, so it should route there too. The old help-server test has to go. The new test should check three things. Cancel at the save prompt keeps the current work. Don't Save loads the template's items. Saving afterwards asks for a file, and the template's bytes stay unchanged.